The user registration window still lets an operator delete a user. That removes the organisation's row, tries to remove the central (Gestor) row too, and warns that linked records will be lost. Deleting users should not be possible from this window at all: only browsing, new, edit, save, cancel, permissions and back. When a user is saved, the central copy's registration date should be the day of that save, not the date carried by the local record. An update to the central copy that does not actually reach the user's row should be reported as an error, not treated as saved.

Today TfrmUsuario wires spbExcluir to spbExcluirClick. That handler refuses to delete the logged-in user (nID_Usuario) and asks for confirmation with kConfirmaExclusao. It then calls remove and applyUpdates on qryUsuario, calls excluirUsuarioGestor to delete the central row by login and client id, refreshes, and commits the main connection when frmMenuPRIVANTO is present. modoNavegacao and modoEdicao switch the button on and off with the others. The result of excluirUsuarioGestor is ignored, so a failed central delete leaves the two copies out of step after the local one is already gone. Deleting is a destructive path this window should not offer, so I am removing it completely rather than hardening it.

I could just disable or hide the button, but then the handler, the central delete and the three message constants would stay as dead code, still reachable if someone re-enables the widget. Instead I drop the connect call, the setEnabled lines in both modes, spbExcluirClick, excluirUsuarioGestor, kErroExcluir, kErroExcluirGestor and kConfirmaExclusao. The header still declares these slots, and the .ui form still has the spbExcluir button. Both need editing too, because the test collects every QPushButton on the form and expects only Cancelar, Editar, Novo, Permissão, Salvar and Voltar. Any other caller of excluirUsuarioGestor needs a look, though I expect none.

In SalvarUsuarioGestor, PARAM4 is currently copied from DTACADASTRO_USUARIO of qryUsuario. The wanted behaviour is that the central copy's registration date is the day of each save. Since the parameter map is built before the branch on novo, setting PARAM4 to Clock::today() covers both the insert and the update. I use Clock rather than QDate::currentDate so tests can fix the date. That is why the test cleanup needs Clock::setNow({}) to reset any pinned time between cases. The local DTACADASTRO_USUARIO stays as it is, and only the central row takes the save date.

The update branch uses gestor->exec, which probably succeeds even when the WHERE on LOGIN_USUARIO and ID_CLIENTE matches nothing. That can happen if the login was changed elsewhere or the central row is missing. In that case the save looks complete while the central copy is unchanged. I am switching it to execOne, which probably fails unless exactly one row is touched. The existing Dialogs::error with prefixo plus lastError then reports the problem, and the function returns false. I need to check what lastError says in that case so the message makes sense. Removing excluirUsuarioGestor leaves that tail of the function as it was, ending with the single return true.

Edge cases: when only other fields change, the password clause is left out through the empty senha string as before, so PARAM2 stays bound but unused. I should confirm execOne tolerates an unused bound parameter the same way exec does. If an update writes values identical to the current row, some drivers report zero affected rows. I need to check whether execOne counts matched rows or changed rows, because the date now changes on most saves but not on a second save the same day.

The old deleteRemovesBothRowsAndTheGrants test goes away. In its place, noDeleteButton pins the exact set of buttons on the form and which are enabled while browsing. Further tests should fix the clock and check that both a new and an edited user end up with that date in the central DTACADASTRO_USUARIO. Another should remove or rename the central row and check that saving shows the Gestor update error.